Modal presentation today has only one form. The presented screen slides up from the bottom, and once it arrives the presenter's frame is hidden and the presenter receives disappear and then appear callbacks. That does not work for popups such as a rating prompt or a feedback composer, which need a see-through backdrop. Those popups need the presenter to stay drawn underneath them and to keep its appearance state. The screen should also fade in and fade out instead of sliding. Screens must be able to opt into this "over full screen" style. Existing full-screen presentations should behave as they do now.

Today `present` adds the new frame as a covering and calls `beginAppearance(false, ...)` on the presenter and `beginAppearance(true, ...)` on the presented screen. When animated, it springs the frame up from `frame->height()` to zero over `kSheetDuration`. Its finish handler hides the presenter's frame with `below->setVisible(false)`, provided the relation still holds. It then ends both appearances. `dismiss` runs the same sequence in reverse: it re-shows the presenter's frame, begins appearance transitions on both controllers, springs the frame back down and, in the finish handler, hides the frame, deletes the dismissed screen when it is still parented to the presenter, and ends the presenter's appear transition. Everything assumes the covering is opaque. That is the reason a translucent popup would show nothing underneath it and the presenter would wrongly get viewWillDisappear.

I plan to give each controller a presentation style, read from the screen being presented. Presentation decides by `screen->m_presentationStyle` and dismissal by `target->m_presentationStyle`. Both checks land in a single `over` flag, which the finish lambdas capture. I prefer this to a separate presentation call, because the style belongs to the presented screen: dismissal must know how it came in, and the screen itself can set the style when it is created. When `over` is set, the presenter's frame is never hidden, and `beginAppearance`/`endAppearance` on the presenter are skipped in both directions, so its view lifecycle stays untouched. The presented screen's own appearance calls still run. Dismissal still calls `below->setVisible(true)`, which does no harm when the frame was never hidden. Some nesting still needs a look: an over-full-screen popup presented from a screen that was itself presented full screen.

For the animation, a slide looks wrong for a dimmed backdrop, so the over style fades opacity. It runs over a shorter `kFadeDuration` with `Animator::animate` and the EaseInOut curve. Presentation sets opacity to 0 first and animates it to 1, and dismissal animates it back to 0. The non-animated path is unchanged for both styles. An over screen dismissed without animation therefore just gets hidden, and its opacity stays at 1. The header needs the enum, a setter and getter, and a member that defaults to FullScreen, so current callers see no change. The app's new rating and feedback screens would then opt in.

Tests should pin several things down. An over-full-screen presentation leaves the presenter's frame visible and sends the presenter no appearance callbacks on present or dismiss. The presented screen still gets its will/did appear and disappear calls. The animated path ends with opacity 1 after presenting, and the completion runs after dismissing. A default presentation still hides the presenter and cycles its appearance exactly as it did before.